The main window, its dialogs and the tests reach straight into the terminal panel and write its session fields: the tab page, the copy switches, mouse navigation, the auto-reply flag and text, the last-replied sender, and the message list. Each caller has to remember the right combination. For example, turning auto-reply on must also clear the last sender and refresh the text. The panel should own these rules so callers cannot leave it half-updated. Behaviour must stay exactly the same.

Right now TTnEmulVTPanel keeps TabSheet, AutoCopy, AnsiCopy, MouseOpOn, AutoReplyOn, AutoReplyText, LastReplySender, MsgList and MsgArrived as public fields, and TTelnetForm pokes them from several places. The acAutoReply handler and SetAutoReplyAll both do the same three-step dance: set the flag, clear LastReplySender, copy AutoReplyText. StartSession and the options dialog assign only the text, and StartSession clears the sender on its own. That duplication is what I want to end. A caller that forgets the clear would keep a stale sender from being answered again at once.

I'll move these fields out of the public block and give the panel small intention-named methods. SetAutoReply(on, text) covers the combined case. SetAutoReplyText changes the text alone, for StartSession and OptSet, which must not flip the flag. ForgetReplySender handles the standalone clear. For the others I'll add SetCopyOptions(autoCopy, ansiCopy), SetMouseNavigation, and Get/SetTabSheet, plus read-only IsAutoReplyOn, IsMouseOpOn and GetMsgList. Wrapping each field in a plain getter/setter would keep callers free to recombine things wrongly, so I'm avoiding that. Fields that the window and tests still touch directly, like Site, Emulator and MoreBeep, stay public for now.

In this file, ShowTabImage, NewSessionTab and StartSession switch to the new calls. UpdateSessionActions, BindCommands, SetAutoReplyAll, the MsgLog and OptSet dialogs, and the window test change the same way. Note that SetCopyOptions takes auto-copy first, the reverse of the old assignment order, so every call site must pass its arguments in that order. Whoever reads MsgArrived needs a look too, probably moving to a take-once read. The existing test should now read IsMouseOpOn. A test should check that enabling auto-reply clears the last sender and sets the text, and that SetAutoReplyText leaves the on/off state alone.